In the file-safety test, every load goes through a free helper in the anonymous namespace that takes the device data and the label store as arguments. Each caller passes the fixture's own m_data and m_labels, so the calls are long and repeat state the test class already owns. The helper should be part of the test class and work on that state itself, so callers name only the kind, the path and, where needed, a log sink. What each kind loads and what the tests check should stay the same.

Today the helper `load` sits in the anonymous namespace next to `readAll`. It checks for "settings" and calls `loadSettingsFile` with `false` and the log, then for "events" and calls `loadEventsFile`, and otherwise calls `labels.loadLabelFile()`. Each result is turned into a bool meaning the file was taken. Both call sites, the fifo test and the 3000-round loop, pass `m_data` and `m_labels` by hand. It never needs any other data or labels, so those two arguments only make the calls longer.

I'll make it a member of `TestFileSafety`, next to `held()`, using `m_data` and `m_labels` directly. It keeps the optional `LogSink` defaulting to `none`. I'll also reshape the branches: "labels" goes straight to `m_labels.loadLabelFile()`, and the other two share one `== FileStatus::Ok` check, with "settings" picking `loadSettingsFile` and anything else `loadEventsFile`. That changes which loader the fall-through reaches. An unknown kind used to mean labels and would now mean events. The data rows probably only use "settings", "events" and "labels", but I should check that before relying on it. Keeping the free function and passing members is the obvious alternative, but it leaves the noise the change is meant to remove.

The call sites become `load(kind, path, sink)` in the fifo case and `load(kind, path)` in the loop. No test should change in meaning. The fifo case must still return false, log nothing and leave `held()` unchanged. The growing-file loop must still see `taken()` match the right prefix or stay as it was, depending on the result. Those existing checks are what pin down that the refactor changes no behaviour.